When a recording's packets switch audio codec (for example between Speex types), the receiver stops the mixer and starts it again, closing and reopening the sound device. That holds the receiving thread for tens of milliseconds on every switch. Each restart also adds a "TQRVDSChannel.Create Begin" line for every one of the 255 channels to the log file, so it keeps growing. A codec switch should keep the device open, play sound in the new format, and leave the log file alone.

Right now TPacketReceiver::ChangeCodec calls StopMixer whenever the mixer has started. It then sets the new input and output formats and calls StartMixer, which tears down and rebuilds the device and primary buffer. Only the channels actually depend on the codec's input format. The output mixes buffers of any rate, so the device can stay as it is. I'll add a SwitchFormats method on TQRVDirectSound and on the mixer interface. Under FTableLock it removes every channel, then copies FInputFormatRecord and FOutputFormatRecord into the current formats. The next refill round recreates the channels in the new format. If the mixer isn't started, or there is no device, it falls back to StartMixer. The channel-removal loop in ClearMixer moves into a RemoveChannelsLocked helper so both paths share it, including the catch that leaves a failing channel in its slot. I also need a CurrentInputFormat accessor for tests. The fake mixers in the other tests need SwitchFormats overrides, too.

The log line in the TQRVDSChannel constructor goes to OutputDebugString instead of the log file, because every start, clear and switch creates all 255 channels. A test should cycle through Speex codecs 4, 2 and 3 and check several things: the DirectSound pointer stays the same, the channel count drops to zero and then returns to MaxChannels after a step, the input rate follows the new format, no log line contains "TQRVDSChannel.Create", sound is heard afterwards, and the output rate doesn't change.